The Update Page check keeps its own copies of its user-visible texts: the "Please wait..." and "Canceling..." messages, the download failure fallback, the SEH note and the progress lines. They live apart from the rest of the program's messages, so they cannot be translated or replaced in one place. The check also holds the page by plain reference, so if the page is removed from its list while a check runs, the check is left pointing at a dead page. The check should take its texts from the shared table, keep the page alive while it runs, and refuse a missing page with a clear message.

Right now CPageCheck declares four static string constants: kPleaseWait, kFailedToDownload, kSehException and kCanceling. StatusText builds its progress lines by concatenating literals with progress.statusText, and for Receiving it formats "Downloaded %lu bytes..." into a 64-byte buffer with snprintf. Meanwhile the string table now holds every user-visible text under an id, including each of these with the same wording. The progress lines there are printf-style patterns such as "Resolving host name %s" and "Downloaded %lu bytes...". So I drop the class constants and the snprintf buffer, and fetch each text with LoadString or fill it with FormatString. The words the user sees stay the same, but a translation registered through RegisterStrings now reaches this dialog too. Rather than keep the literals as fallbacks, I let the table be the single source. The cstdio include goes, and StringTable.h comes in.

The second problem is lifetime. The constructor takes CWatchSite& and the header comment demands that all three arguments outlive the check. For the page that is hard to guarantee: Run can be busy in site.Check while the user removes that page from its list, and the reference then dangles. The downloader and the log are owned for the program's life, so they stay references. The page becomes a std::shared_ptr<CWatchSite>, stored const so it cannot be reseated, and every site. becomes site->. Since the member is documented as never null, the constructor has to enforce that. When handed a null pointer it throws CGenericException::FromResource(IDS_NO_SUCH_PAGE), "There is no page with that number." That is the same wording the watch loop uses for a bad page number, so the caller's existing exception handling can report it. Inside the constructor the parameter shadows the member, so the check must read this->site after the move, not the moved-from argument.

Every caller of CPageCheck has to change to pass a shared_ptr, and that means whatever keeps the page list must hand pages out with shared ownership. I still need to look at how the list stores its pages before assuming that is already the case.

Tests should pin down several things. StatusText must give the same texts as before for each state, for example "Connected to " followed by the host, and "Downloaded N bytes..." with the number filled in. Canceled and Done must come back as plain words, and any other state as an empty string. Cancel must set the status to "Canceling..." exactly once. Constructing with a null page must throw with the no-such-page text. A page whose last outside owner lets go mid-check must still be usable by Run. I would also register a replacement text for one id in a test and confirm that StatusText picks it up.